Page rendering currently passes everything through a wrapper device whose only job is to keep images sharp. That wrapper has no knowledge of the output bounds, so it cannot do any per-colour work on what lands on the page. We need rendering that also handles colour within the rendered area, while keeping today's non-interpolated image output.

Right now render_page builds a draw device over the pixmap, wraps it in new_sharp_image_device, enables FZ_DONT_INTERPOLATE_IMAGES on the draw device, and runs the page through the wrapper with an fz_scale transform. The wrapper receives nothing but the context and the target device. It has no idea of the pixmap's extent, which is a problem for colour handling that has to reason about what falls inside the rendered area. Rather than chaining a second wrapper on top of the sharp one, I am swapping it for a colour device built as new_colour_device(ctx, draw.get(), {0, 0, columns, rows}). The page gets run and closed through that device.

The FZ_DONT_INTERPOLATE_IMAGES hint stays on the draw device. Whatever the sharp device did, though, either has to live on inside the colour device or be covered by that hint. I still need to check this, because otherwise images could turn soft. The bounding box has to match the pixmap exactly. Probably the colour device clips or samples in device space, so it must use the same columns and rows the pixmap was created with, after scaling. Closing order has to stay wrapper first, then draw. Any other users of sharp_image_device need a look before that header is dropped. Tests should pin two things: images still render without interpolation, and colour output is correct right up to the page edges.